When a reply's payload contains any non-ASCII text, the word scanner stops counting words as bytes arrive and only splits the payload after the whole thing is in. A reply far over the word bound is therefore read to the end and buffered before it is rejected. Builds without SSE2 never count during arrival at all. I want the count, and the UTF-8 check that goes with it, to keep up with the arriving bytes on every path. A reply should fail with a clear "too many prefixes" error as soon as it passes the bound, and the outcome must not depend on how reads were cut.

Today `advance` runs `scan_block` over whole 64-byte blocks only while `ascii_` holds. The first block that is not plain ASCII clears `ascii_`, and from then on `advance` does nothing. `finish` then validates the whole text with `validate_utf8` and redoes the split with `split_whitespace_spans`, overwriting `count_`. Without SSE2, `advance` is empty, and `finish` does all the work at the end. Past the bound, `scan_block` keeps adding popcounts to `count_` so that `finish` can clear the spans, but nothing stops the reading. The bound is only enforced once the last byte is in.

I will make both paths count incrementally. After the block loop gives up, `advance` falls through to a code point scan. That scan validates what has arrived from `scanned_` onward and counts the word starts in the well-formed part with a new `count_word_starts`, which carries `in_word_` across calls. An incomplete sequence at the end of the arrived bytes is not an error yet, so I truncate to `valid_up_to` and leave `scanned_` there; the cut sequence is judged again once more bytes are in. I record `bad_` only when the error has a length or when the scan is final. Once `bad_` is set or `over()` holds, scanning stops, and the block loop also checks `over()`. So both the count and the error are frozen at the first one that decides the reply.

The non-SSE2 build gets a `scan_block` that just returns false. Then the shared `advance` and `finish` hand everything to the code point scan, which removes the duplicate `#else` versions of both. The branch inside `scan_block` that only counted past the bound goes away, because the loop no longer enters a block once `over()` holds. I also name the span reservation, 33 today, with a constant.

In `finish`, an over-bound count returns early with no error. The ASCII tail path returns directly, because the count is already exact. Past ASCII, I run the final code point scan with `whole` set and return `bad_` if either condition holds. Only a clean reply gets its spans rebuilt by `split_whitespace_spans`, whose return value I drop because `count_` is already right. There is an edge in the tail: with an empty text, `text.data() + scanned_` may be a null pointer, so I call `memcpy` only when `rest > 0`.

The reader has to follow. It checks `scanner_->over()` before the UTF-8 verdict and fails with the too-many-words message. It also stops on a non-`need_more` status from `received` in both the direct and buffered payload paths, which is where early failure comes from. I expect `received` to be where `advance` gets called, but I still need to confirm that. The span reservation moves to `max_spans()`.

Tests need to pin down that the verdict is independent of read sizes. Words count up to the first malformed sequence, and too-many wins over invalid UTF-8 only when the bound is crossed before it. While the stream is unfinished, the reader may either still need more or already have failed for too many words, since counting happens per arrived block. The fuzz harness should take a small bound byte so that both sides of the bound are reached. It should also exercise recycled and fresh storage.